When fitting a JPEG into a frame fails, the caller gets only an error code back. Nothing says where in the input the decoder gave up. For a broken or truncated photo, that position is what someone diagnosing the file needs, for example to report "corrupt data at byte N". The fitted-decode entry point should be able to hand back the byte offset where decoding stopped. Callers that don't care should not have to change anything.

decode_fitted opens a header-only decoder first to learn the size and orientation and pick a scale. It then opens a second decoder to start and read scanlines. There are three failure exits: the header decoder's error, the main decoder failing to construct or start, and a scanline read failing. Each returns JpegDecoder::error_code, falling back to UnexpectedMarker or CorruptData when the code is zero. The decoder also tracks error_offset, but that value is lost when the function returns.

I'll add an optional std::int64_t* error_offset out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. I don't want to copy the offset write into all three exits. Instead, a small lambda capturing the pointer takes the failing decoder and a fallback code, stores decoder.error_offset when the pointer is non-null, and returns the error code or the fallback. This keeps the code-selection rule in one place. The header path passes 0 as its fallback, but it is reached only when error_code is already non-zero, so its result is unchanged. The offset is written only on failure. On success the caller's variable stays untouched, and the header comment needs to say so.

Tests should check the following. A file truncated mid-scan returns CorruptData or the decoder's code, with an offset inside the input. A bad header reports the header decoder's offset. Passing null must not crash. A successful decode must leave the offset variable untouched.